The same small ASCII helpers are written again and again across the codebase. Letter and digit tests, case folding and case-insensitive comparison each live as private copies in several files. Here the URL-scheme check keeps its own alpha and digit tests. The duplication should go, so that every place classifies characters the same way and any fix to one helper applies everywhere.

This file defines is_ascii_alpha and is_ascii_digit in its anonymous namespace. Only is_url uses them. is_url requires a colon at position two or later, a letter first, and then letters, digits, '+', '-' or '.' up to the colon, so that a single letter followed by a colon reads as a drive. The paths code has its own is_ascii_alpha. The verb parser has its own fold and equal_ignore_ascii_case, and the ipc and api code upper-case words by hand. I am moving all of these into one shared base ascii header and calling base::is_ascii_alpha and base::is_ascii_digit here.

The behaviour of is_url must not change. The shared functions have to match exactly what the local ones did: only a–z, A–Z and 0–9, with no locale involved, and no reliance on std::isalpha with negative chars. A test should pin down that "ab:" is a URL, that "c:" is not, that a scheme starting with a digit is rejected, that '+', '-' and '.' are allowed after the first character, and that bytes above 0x7F never count as letters. The include line and the rewrapped condition are the only other edits here.